The element-wise mixing paths (Mixer gains, Multiply, send and bus accumulation) run as plain per-sample loops that may not vectorize well. I want them faster without changing any output bit, including for a Mixer linked to itself, and a benchmark that tracks their cost.

Today evalMixer and evalMultiply write through m.output[i] inside scalar loops. The compiler probably cannot prove that the output does not alias the inputs, and in fact it can: a self-linked Mixer reads its own partial sum. So marking pointers restrict is wrong. A better fit is to hoist the output pointer into a local and route each loop except the Mixer's zero fill through a shared frame-loop helper. Every iteration reads and writes only index i, so aliasing at the same index stays correct. The send and bus loops get the same helper. The trackMix loop gets an ivdep hint, since the voice output is never the track's mix.

A test should pin the self-linked Mixer bit-exactly against double-rounded partial sums for every frame. The benchmark drives a four-input Mixer (alternating source and modulation, nonzero gains) and a Multiply together. Each iteration bumps ctx.stamp, probably so evaluate recomputes instead of reusing a cached block. Items processed count as BLOCK_FRAMES times two.